When a page holds pictures that cannot be decoded, or that cannot get memory because the document's picture memory is in use elsewhere, painting the page simply leaves them blank. Callers cannot tell. A copied or painted page then passes for the whole page. The page painter should report how many pictures it could not draw, so that callers can refuse or warn.

Today PaintPage returns nothing. It draws the white sheet, calls ReplayPage when there is a page, then draws the border and shadow. ReplayPage also returns nothing. Its Picture visitor draws whatever image it gets, and a null image comes out as empty space. So the only place that knows a picture went missing is the replayer. I am making ReplayPage count pictures whose image is null even though they have decoded bytes. Pictures with no bytes were empty all along and should not count. ReplayPage returns that count, and PaintPage passes it up. I prefer a return value over an error flag or an exception because a missing picture is not fatal. The rest of the page still paints, and each caller decides what to do with the count.

In PaintPage, the early return for no page and no drawEmpty returns 0. A null page with drawEmpty paints an empty sheet and also reports 0. The border and shadow still get drawn after the replay, and the count is returned at the end. The header comment and declaration need the new return type. Callers such as the clipboard copy in the preview can then refuse a page that is not whole. A test should check that a page whose pictures cannot get memory returns a nonzero count, and that an ordinary page returns 0.